The voter certificate wizard cannot print on its own. On its last page, printing the application or the certificate does nothing unless some other code has attached a print routine to the wizard first, so a clerk can record a certificate and then get no paper. It should open the same certificate print dialog as the rest of the certificates area, passing whether a certificate or an application was chosen. Both date fields in the wizard, the election date and the issue date, should also show their calendar button, as date entry does elsewhere.

Right now the wizard's print(bool preukaz) looks up the voter's row in the certificate register by RC and election date. It copies that row into the temporary certificate table with VPreukazTemp::InsertToTemp_VPreukaz and then calls the static printCertificates function, but only when that function is set. Nothing in the wizard sets it. Unless a caller wires it up, the print buttons fill and then clear the temp table and show nothing. That static hook is the real cause. The wizard should open the print dialog itself, so I am removing the hook and calling TfVPreukazPrint::otvor(this, preukaz) directly. The grid now uses the same dialog for its print menus, so both places print the same way.

The query has to be finished before the dialog opens. The dialog will probably read the temp table on the same connection while the select is still open, so I finish the query before calling otvor. The existing q.finish() after the branch stays; calling it twice does no harm. VymazTemp_NoIndex still runs after the dialog closes, so the temp table is cleared however the user leaves it. When no row is found, the error message stays the same and no dialog opens.

The write on the RC/name page has its own copy of the pattern the grid already uses through RecordWrite. It sets a wait cursor, adds a log line to MainForm, catches DbException through ZqFunctions::GetAdsErrorText and std::exception separately, shows the error, and updates the last log line with "[OK]" or the error text. I want to hand the log text and the sp_VPreukaz call to RecordWrite::run. Before I rely on it, I still need to check that it gives the wait cursor, the log add/update and the same error texts, so the clerk sees nothing change. The order stays the same. fDM->Current_DruhVolby and Current_DatumVolby are set only after a successful call, and on failure the page returns false so the wizard stays where it is. Current_RC1/RC2 are still set before the call, as they are now.

The calendar buttons are a small change. I call setButtonVisible(true) on frDatumVolieb's and frDatumVolPr's EditDadozDatum, next to the KalendarUp setting they already have.

The pickVoter hook stays, because picking a voter is a separate concern. Callers or tests that used to assign printCertificates must stop doing so, since the member will no longer exist. Tests that press print in the wizard will now meet a modal dialog. They have to handle it through the ModalRunner hook instead of expecting nothing to happen.

Tests should check several things. Issuing a certificate writes a VPreukaz row with the kind, the election date and the certificate number typed in, and it sets the current election fields. A failed write leaves the wizard on the page. A voter with no register row gives the "not found" error and no dialog. Printing opens the certificate print dialog with the preukaz flag passed through, and the temp table is empty afterwards.